Very large crawls of a few million pages run short of memory. The index of seen URL keys grows by doubling, and each time it grows the old and the new table are held together, so the peak is far above what the index needs. The page tree is also kept fully in memory until the map is written, even though it is only read back once at that point. Peak memory should stay close to the steady size, so that big sites can be crawled on modest machines. The map output must not change.

Today `KeyIndex` is one open-addressed table. Each slot holds a 64-bit hash and a 32-bit number, and the table starts at 1024 slots. When the next key would push it past 70 % full, `Grow` moves the old vectors aside, allocates a table twice the size and re-places every entry. For the length of that copy, memory holds the old table and the new one together, so the spike is about three times the pre-growth size. With millions of keys, that spike is what sets the peak. Separately, the page nodes live in a `std::deque<PageNode>`. `SpillArray` spills to a temporary file, but it handles 32-bit words only.

For the index I want to split the slots into 64 shards chosen by the hash's top six bits, and let each shard grow on its own. A growth then copies only one shard, so the transient extra memory is about a sixty-fourth of the whole index. I considered two alternatives. Reserving up front needs a key count we don't know. Incremental rehashing would make every lookup check two tables and complicate `Add`. Sharding keeps the same probing code and just moves it into a nested `Shard` with its own `Hashes`, `Numbers`, `Mask` and `Count`. Each shard's first table has 64 slots, so once every shard holds a key there are 4096 slots instead of 1024, which is negligible. The outer `Count` is bumped only when the shard reports that it added the key, so `Size` keeps its meaning.

The shard now comes from the top bits and the slot from the low bits, so both ends of the hash must depend on every input bit. I'll extend the mix with a second multiply and a shift by 32, the usual 64-bit finalizer, so the top bits are well spread too. Within a shard every hash shares its top six bits. The mask only covers low bits, and it would never reach bit 58, so probing is unaffected. Duplicates are still detected by the full 64-bit hash, so the collision odds stay as the comment describes.

For the pages I'll generalize `SpillArray` into a template `SpillList<T>` over trivially copyable entries. The block size becomes 64 KiB worth of entries; for `uint32_t` that is 16384, the same as the old `1 << 14`. The error messages get reworded because the file no longer only holds links. I'll add `Empty` and an `At` that reads a cached window of 16 KiB starting a quarter window before the index. That way a depth-first walk, which touches nearby pages, mostly costs one read. The cache and file are `mutable` so `At` stays const. `At` assumes the index is below `Size()`; otherwise the window would not hold it. `SpillArray` becomes a thin subclass of `SpillList<uint32_t>` that keeps `PushText` and `TextAt`.

Elsewhere, `Pages` becomes a `SpillList<PageNode>`. `WriteMap` then has to read parents in pieces when it builds the child lists, and fetch nodes by value through `At` rather than by reference. Calls to `size()` and `empty()` turn into `Size()` and `Empty()`. `PageNode` must stay trivially copyable and compact; a static size check there is worth having. Any other reader of `Pages` probably needs the same treatment, which still needs a look.

Tests should add enough keys to force many growths across shards, then check that `Find` returns each number, that re-adding a key returns false, and that `Size` counts only new keys. For `SpillList`, they should read ranges that straddle the disk/tail boundary, and call `At` at 0, at the last entry, and with backward jumps outside the cached window. Finally, a crawl whose pages exceed one block should produce the same map as before.